The end-to-end test in which two client processes share one driver and its table only checks that both children exit cleanly and that the shared buffer is gone at the end. It says nothing about the order of shutdown: that the first client to leave must leave the driver running for the other, and that only the last one stops it and releases everything, semaphores included. That handover is the point of sharing a driver, so it should be pinned down. The test's helpers should also raise failures the way the rest of the project now does.

Today the test tells both children to leave in a loop, waits for each and checks that it exited with 0, then checks that the buffer no longer exists. A regression where the first leaving process stops the driver, or detaches wrongly, could go unnoticed. The only cost might be the second child failing for some other reason, or it might not fail at all, because it only has to disconnect. I want the loop unrolled so the test can look at the shared state between the two exits. After child 0 is gone, the buffer's attached count should be exactly 1 and the driver process should still be alive. After child 1 is gone, no semaphores should remain and the buffer should not exist. This needs the fixture to expose the buffer, the driver pid, an Alive check and a SemaphoresExist check. I still need to look at whether those are already there or have to be added next to BufferExists.

The helper functions Insert and Ids currently signal failure with ZqlTryThrow(code, 0, 0), and they re-raise a non-NoData fetch error with ZqlTryRethrow. Elsewhere the dispatcher client is moving to ZQL_RAISE and ZQL_PASS_ON: the local Raise wrapper is gone and Init now raises inside ZqlTry. So the test helpers should use ZQL_RAISE too. For the fetch loop, the end of the rows shows up as ZqlTryCode() equal to kZqlErrNoData0200. Any other code should be raised again with that same code, so ZQL_RAISE(ZqlTryCode()) keeps the current meaning without relying on rethrow state. I should check that ZqlTryCode still holds the fetch's code at that point. Nothing runs between the failed ZqlTry and the check, so it probably does.

The child looks up its session's server to report the driver pid through the sessions object. That call becomes getObji. The name is unclear to me, and I need to confirm its semantics match the lookup used before, so that the pid reported up the pipe is still the driver's.

An edge case: attached must be read only after WaitChild returns for child 0. Otherwise the count could still be 2 while that process detaches. Checking Alive(driver) at the same point also covers the case where the driver exits slightly late. If it did, that would be a real fault, since the other client still holds a session. The final checks stay in order: semaphores first, then the buffer, both after the last child has been reaped.